The disc builder tool now writes a splash picture and the first-run licence texts along with the articles. Its usage comment names only articles/ and database/, and its closing message counts only articles. Users can't tell from the comment or the output that pictures and texts are involved, or how many were written.

Today the tool's header comment says SAMPLE_FOLDER holds articles/ and database/, and that DISC_FOLDER gets info_dat/ with the archive, index and database. After BuildSampleDisc returns, main prints only report.articles.size() and the data folder. The report is gaining two path vectors, pictures and texts, and the builder may now write a splash picture and licence text files. The CLI should surface both in its comment and its summary.

I'll extend the comment to mention pictures/ and the splash picture. The licence texts appear only in the summary count; the sample/licence source folder isn't named there. The printf gets two more %zu fields, fed from report.pictures.size() and report.texts.size(), and stays one line. I'm printing counts rather than listing paths, which keeps the message consistent with how articles are reported. The splash is written only when its source exists, so a zero picture count is expected and fine. The error path in the catch stays as it is. Tests probably assert on the builder's report directly, not on this output.